IMAP mailboxes cannot be checked or opened through the mail dialog today: only POP3 mailboxes get a server agent, and any other kind gets nothing. IMAP accounts should be checked like POP3 ones. Their connection should honour the provider's certificate and STARTTLS settings, so that an IMAP mailbox is reached the same way as the account is configured.

At present MailDialogThread::CreateAgent returns nullptr for any mailbox that is not POP3. For POP3 it builds an AgentPOP and applies TLS options, but only when both a provider and an app are present. Otherwise it leaves the agent's own defaults in place. The checking engine is gaining IMAP idle watchers that trigger checks, so IMAP mailboxes need an agent here as well. I will branch on IsImap4 and build an AgentIMAP, initialised the same way, with Init given app, mailbox, configFolder and 0.

I will compute the ConnectionOptions once with ConnectionOptionsFor(app, mailbox.provider) and share it between the branches, instead of keeping the old null-guard. This relies on that call returning defaults (certificates checked, no upgrade) when app or provider is null. That needs a look before I rely on it. IMAP also takes imapStartTls through SetStartTls. AgentPOP has no STARTTLS setter yet, so I will leave a TODO rather than invent one. Mailboxes of neither kind still return nullptr. Tests should pin down three things: an IMAP mailbox yields an AgentIMAP with the provider's TLS and STARTTLS options applied; POP3 without a provider still gets default TLS options; an unknown kind gets no agent.